A grid read from an unstruc file is accepted whatever state it is in. The grid check counts faults and logs them, but it treats every fault alike. A grid whose cells name impossible neighbours or surfaces still goes on to a flow run. There it can give meaningless results or walk a column forever. Reading a grid should refuse one whose faults leave no flow to compute, and still accept, with a warning, one whose faults are minor. The check should also catch neighbour chains that loop back, and discharge groups placed on interior faces or on another group's faces.

Today the checker has a single `fault` that increments `result_.faults` and keeps a formatted message up to `max_` messages. `LogGridCheck` only prints the count and the messages. Nothing tells a caller which faults break the connectivity the flow solver relies on and which are only untidy. Examples of the untidy kind are a nonzero `Cvol[0]`, a surface that belongs to no cell, or a point coordinate that is not a number. So there is no sound basis for refusing a read grid. I want two grades of fault, and a read-time entry point that acts on the grade.

I will keep `fault` for warnings and add `fatal`, with both going through one `record` that takes a `va_list`. `record` increments the total and, for fatal faults, a new `fatal` counter in `GridCheck`, so the header needs that field. It prefixes fatal messages with "error: ". The message cap still applies, but both counters keep counting past it. Then I decide, site by site, what leaves the computation meaningless. That covers counts at or over capacity, missing `Gridz`/`Gridx`, surface corners or cells out of range, cell corners or surfaces out of range, and a neighbour that is not another cell. It also covers a face in the wrong slot, a neighbour that does not link back, a neighbour with its own unpaired surface, and discharge group counts or surface numbers out of range. "Surface belongs to no cell" stays a warning, as do the other checks I leave alone.

Two gaps stay open even with grading. First, a chain of `Ccelle`, `Ccelln` or `Ccellt` can loop back, for example top of 3 pointing at 1 in a column 1, 2, 3. Each link on its own can pass the per-cell checks, yet any walk up a column or along a grid line never ends. I will detect this with a three-state colouring per direction. A walk marks cells as on-path, stops at an out-of-range cell or at a cell already seen, and reports a cycle only if it stops on an on-path cell. Afterwards the whole path is marked done, so each cell is walked once per direction and the cost stays linear. A cell that is its own neighbour already gets the "is not another cell" fault, so I skip the case where the revisit is the last cell on the path. That avoids reporting it twice.

Second, a discharge group's surface may lie between two cells, or two groups may list the same face. Either way the mass source goes where it cannot belong, or is applied twice. A new `groupFaces` pass handles this. It keeps an owner per surface and flags a face whose `Fcell1` and `Fcell2` are both nonzero, or a face already owned by a different group. A group listing the same face twice is left alone. Counts and surface numbers out of range are skipped here, because `lists()` already reports them fatally. Surface 0 is skipped too, since `lists()` accepts it.

`CheckReadGrid` runs the check and returns true if it is clean. Otherwise it logs the messages. With no fatal faults it logs a warning with the fault count and still returns true. With fatal faults it logs an error with the fatal count and returns false. The reader of the unstruc file then has to call it and stop on false. That call site still needs a look.

The breakage tests should gain a flag saying whether each breakage is fatal, and assert that `check.fatal > 0` matches it. That pins down the grading of every existing case. New cases should cover a cell that is its own top neighbour, a top cycle reported as "cell 1: its top neighbours lead back to it", a group on an interior face with both cells named, and a group on another group's face.